The Excel and Word replace engines each carry the same scaffolding. Each picks the Microsoft or WPS suite from the run mode, starts it, feeds every listed file to its own handler, and quits. Keeping the two copies in sync is error-prone. The wanted outcome is one shared version with no change in behaviour.

Right now excelReplace switches on inputs.mode(). For Mode::ExcelXls it builds the "Microsoft Excel" class, for Mode::WpsXls it builds the WPS class with ET.Application and then KET.Application, and for any other mode it returns. It then calls startSuite, bails out if the object is nothing, loops i from 0 to fileCount() calling replaceInWorkbook, and calls quitSuite with the label. wordReplace does the same thing apart from its modes, the Microsoft Word class and replaceInDocument. The WPS entry is written out identically in both.

I plan to move the mode choice into a helper returning std::optional<SuiteClass>, with nullopt standing for "not my mode". The start, loop and quit sequence goes into a runner that takes a per-file callback. I prefer this to a single table keyed on mode because each engine only knows its own two modes, and the helper keeps the WPS class in one place. The early return on an unmatched mode has to stay. So do the skip when startSuite yields nothing, reading the count once, and quitting only after every file. Tests should pin down that Excel and WPS modes pick the right class, that other modes do nothing, and that a failed start processes no files and skips the quit.